Two problems with the plot control's mouse handling. First, when an application vetoes a change of the area mouse function by handling the "mouse function changing" event, the veto does not stick: the next key event without a modifier brings the refused function back. A veto should leave the function the user had before. Second, finding the data point under the cursor scans every point of an unsorted curve, and on sorted curves it relies on a sortedness that ignored non-finite x values. On long curves this is slow and can be wrong. The search should be fast and correct.

Right now `SetAreaMouseFunction` stores the requested function in `m_unmodifiedMouseFunction` before it calls `ApplyAreaMouseFunction`. That call sends `wxEVT_PLOTCTRL_MOUSE_FUNCTION_CHANGING`, and if `DoSendEvent` reports a veto it returns early. The active function stays the same, but the remembered unmodified function is already overwritten. The key handling probably restores `m_unmodifiedMouseFunction` when no modifier is held, so the vetoed function comes back through that path.

My fix is to have `ApplyAreaMouseFunction` return a bool and record the unmodified function only on success. It returns false only where the changing event is vetoed. It returns true when the function is already active, because nothing was refused there, and true after the changed event is sent. I considered sending the event from `SetAreaMouseFunction` itself and leaving Apply as void, but Apply is also the path the modifier keys use. Keeping the veto check in one place and reporting the outcome is simpler. `m_mouseFunctionFromKeys` is still cleared before the veto check, as it is today; I am not changing that. Other callers of `ApplyAreaMouseFunction` may ignore the new return value, but the declaration in the header has to change as well.

For the nearest point, `FindClosestPoint` first asks the data for its nearest point in plot units. If that point lies outside the box of half-size d around pt, it falls back to the local `NearestPointInBox`. That helper narrows the range with `GetIndexFromX` when the data claims to be sorted. Otherwise it walks every point and measures distance in units of d, with a zero extent counting as no distance. Until now the sorted flag skipped points whose x or y was not finite, so a NaN x could leave data "sorted" while bisection over all the x values gave nonsense. The data side is being reworked: sortedness now counts every x and rejects non-finite ones. The data will also keep a lazily built nearest-point index, cleared when the store is recomputed or exposed for writing. So I am moving the box search into the data as `GetIndexInBox(x, y, dx, dy)` and deleting the helper here. The control should not keep its own slow copy of something the data can do with its cached structure.

The new lookup has to keep the helper's semantics exactly. Only points with |dx| ≤ d.x and |dy| ≤ d.y qualify. Distance is normalized by d, and a zero component contributes nothing. Ties go to the lowest index, which the old strict `<` gave. A NaN y never qualifies, because its comparisons fail, and the same goes for an infinite y with a finite box. The result is -1 when nothing is inside the box. I still need to confirm that the implementation handles runs of equal x and zero-width boxes the same way.

Tests should pin down both behaviours. For the veto, a handler refuses a new function, a plain key event follows, and the function is still the old one. For the box lookup, it should match a plain scan on long sorted and unsorted curves with equal-x runs, NaN and infinite y, and boxes of varying scale.